Writing the WAV LIST/INFO metadata chunk in WaveSink copies tag text (std::string) and literal characters straight into byte buffers. Some compilers flag these implicit char-to-byte conversions, which can break warnings-as-errors builds. The build should be clean without changing the bytes written.

When WaveSink builds the INFO sub-chunk, it range-inserts each tag's text into a std::vector<std::uint8_t>. That relies on an implicit conversion from char, which may be signed, to std::uint8_t. The 'LIST' identifier goes into the list buffer through a brace list of char literals in the same way. Conversion warnings probably fire at those insert calls. I could reinterpret the string's data pointer or use std::transform. A short loop that pushes static_cast<std::uint8_t>(c) states the conversion most plainly, so I use that. Copying info into list needs no conversion, but I switch it to the same loop form so the block reads the same throughout.

For a negative char, the cast to std::uint8_t keeps the same bit pattern, so non-ASCII tag bytes come out as they do now. The NUL terminator, the odd-size padding and the sizes given to AppendLE32 and StoreLE32 stay as they are. A test should write a file with tags that include an odd-length value and a byte of 0x80 or above. It should then check that the LIST chunk bytes, the padding and the RIFF size field match the expected values exactly.